Today any TCP client that connects to the switch can run every MML command at once, and nothing records who changed what. Operators need their own accounts with a password and a role. A client should log in (LGI) before anything else whenever the store holds an account. A name that fails login repeatedly should be locked for a while. Each command should be logged with its operator, address and the number of records it changed, and secret values should be masked in that log. An admin needs a way to read the log (LST OPLOG).

At present the switch treats every session the same way. Run takes the command as it arrives, echoes it, and carries it out for whatever session id the server passes in. The session carries no identity, no login step exists, and no permission check runs. The return codes end at RC_STALE (1018). The server only ever closes sessions and never opens them with any context, so the switch cannot even tell which address a client comes from. Nothing keeps a trail of changes either. The echo in RefuseBusy repeats the raw command and the one in RefuseTooLong its first 64 bytes, which would include a password if login existed.

This header needs four new codes: 1019 for a session that has not logged in, 1020 for a failed login, 1021 for a locked name and 1022 for a role refusal. Failed login deliberately does not distinguish an unknown operator from a wrong password. Lockout comes after five failures in a row and lasts fifteen minutes. Each failure also delays the answer by a per-failure delay, one second by default, multiplied by the failure count. The delay must not block the switch, so I hand the server an answer hint through TakeAnswerHint, and the server decides when to deliver. That is probably why the server now calls an Answer helper instead of Deliver.

Session state lives in CSessions, held in the shared block next to the result cache and the queries. Several CSwitch instances over one store then see the same logins. The server calls OpenSession with the peer address when a connection arrives and ForgetSession when the connection is done. Sessions that are never opened are local ones, worked by the system user as admin, so the CLI and the seeding code keep working. I want an "open switch" rule: while the store has no account, TCP sessions also act as system/admin. Otherwise a fresh install could never create its first operator. Who() answers this question. Permission() then checks the resolved role against the command.

Operators and the log are catalogue objects, kOperatorType and kOplogType. LST OPLOG therefore goes through ListSql, and I only add the FROM/TO time bounds through OplogBound and a default newest-first order. I count changed records through SQLite's update hook, using m_changedRows while m_counting is set. Counting per verb would miss cascades. Masking uses m_secretNames, which holds the password parameter plus every secret attribute, upper-cased from the catalogue. The refusal echoes mask the password too. Old log rows are trimmed by an age in days, where zero keeps everything, and m_lastTrim keeps the trim from running on every command. The demo seed must leave accounts and the log alone. LogProgramChange records the seed as a change made by the system user.

Some edge cases need care. RMV OP or MOD OP must not remove or demote the last admin, which IsLastAdmin guards against. SetLocked persists the lock so that it survives restarts. LGO ends the session's login. The login delay and the log retention are settable, presumably from command-line options. TLS on the server side pairs with this work so that passwords do not travel in the clear.

Tests should cover these points:
- the open-switch behaviour before and after the first ADD OP
- 1019 before login
- 1020 with an identical answer for an unknown name and a bad password
- 1021 after the fifth failure, which clears once the lock time passes on an injected clock
- 1022 for a role that is too low
- record counts in the log for a multi-record change
- the password and secret attributes masked in log rows and in the too-long and busy echoes
- LST OPLOG FROM/TO filtering with a bad time rejected, and newest-first order
- the seed keeping accounts intact